The code style is inconsistent. Function bodies open their brace on the same line, and many lines run far wider than the rest of the project's code, so wrapping is uneven and diffs are hard to read. The surface kinds on SurfaceSample are named in plain lowercase (fractal, sky, floor), while every other constant is k-prefixed (kTileSize, kSceneCount, kUnwritten). I want one consistent style across sources and tests: function braces on their own line, long lines wrapped to a narrower width, and the surface kinds named like the other constants. Nothing about rendering should change.

Today a function's opening brace sits at the end of its signature line. That holds for free functions like detail and power32, for members like Picture::at and renderer(), and for the bodies behind the gtest TEST and TEST_P macros. Several lines are long single statements. Examples are the Picture constructor with its member initialisers, the ASSERT_EQ with its "wrote past the row" message, and the albedo, specular and rim expressions in shade_sample. Some of these exceed about a hundred columns. The SurfaceSample kinds are compared as SurfaceSample::fractal, SurfaceSample::sky and SurfaceSample::floor in the shading code, in the SIMD agreement test and in the framing test here.

There is no functional bug. The need is consistency. The enumerators are the only constants I can find that lack the k prefix, and a bare floor reads awkwardly next to the maths calls in the same files. The mixed brace placement and the ragged line lengths make every future change noisier than it needs to be.

I want to do the formatting in one mechanical pass with the project's formatter set to put function braces on a new line and to wrap at a narrower column, rather than fix files by hand. A hand pass would leave stragglers, and the next automatic format would churn them again. Control-flow braces (for, if, else) stay on the same line. Only function and class-member bodies move. That matches how class bodies and lambdas already read, as in the row lambda in blur_columns.

For the enumerators I prefer a straight rename to kFractal, kSky and kFloor over keeping the old names as aliases. Aliases would let both spellings live on, which defeats the point. Because the kind is compared everywhere by name, any use I miss fails to compile rather than misbehaving silently, so the compiler finds every call site. Beyond the three files I know about, the scalar and vector march kernels that set sample.kind, and anything else that reads it, probably use the old names and still need a look. The underlying values and the enum's type should not change, so stored samples and comparisons behave exactly as before.

Edge cases are few because this should not change behaviour. Wrapping must not alter expression grouping. The multi-line light_differs and color expressions keep their operators and parentheses, and the wrapped ASSERT_EQ still streams the same message. The conditional expression for albedo keeps both arms. The test-name lambda inside INSTANTIATE_TEST_SUITE_P and the VectorKernel table entries only move whitespace.

For testing, the existing suites are the check, and I leave their assertions and thresholds alone. The first EveryScene test still requires every pixel inside the 77 by 53 frame to be written and opaque, and every pixel past the row in the stride-80 buffer to be left as kUnwritten. Framing still counts kFractal samples against the coverage bounds. SimdAgreement still skips non-fractal samples before comparing depth, normals and light. A clean build plus the same results before and after is what shows the change did nothing but restyle and rename.